The ICD online update (checking the central table tbICDdiagMainUpdate, then "Update DB" on the hospital database) still runs outside the common job framework that the other tools use. So it cannot tell a user stop from a stop caused by the window closing. It gives no machine-readable result, statement count or elapsed time. Its log lines take the wall-clock time, not the run's clock. When it rewraps an error, the error's kind is lost. It also reports progress after every single row. Both steps should run as ordinary jobs and report like the other tools, with no change to what the update writes.

At present `applyOnlineUpdate` is a free function. It takes the hospital connection, the rows, a `LogIdentity` and an `OnlineUpdateHooks` struct. The hooks give it a `stopRequested` callback, polled before each row, and a `progress` callback, called after every row. It opens a transaction, looks up all codes at once and keeps a per-run state hash, so that rows the collation treats as equal share their state. It writes activity-log lines with no time given, so the time comes from wherever `ActivityLog::append` takes it by default. When something fails it rethrows a fresh `Error` carrying only the message, which drops `e.kind()`. `readCentralUpdateTable` does the same when it wraps a read failure. The package clone and package rate tools already run as jobs with a `run(context, progress)` entry point. This tool and the table backup are the odd ones out.

I want two jobs. `CheckOnlineJob` opens the central connection and reads the table. It returns the columns and rows as JSON, the statements sent and the elapsed time, and keeps the typed result for the window. Because it opens its own connection, the connection's full `statementsSent()` count is the right number. `OnlineUpdateJob` holds the rows and identity as members. It gets its connection through `context.openConnection(own)`, which may hand back an existing connection. That is why I take `statementsSent()` before and after and report only the difference.

The row loop stays as it is, apart from where its inputs come from. Stopping now goes through `shouldContinue()`, so the job base class decides. Log lines take `context.now()`, so tests and reruns get a fixed clock. The ending is worked out from `m_result.stopped` and `stopRequest()`: a stop caused by the window closing becomes `WindowClosing`, and in that case I leave out the closing message because nobody will read it. The summary collects the per-code changes, the closing line and a note on skipped rows when there are any. The JSON holds the added, updated, skipped and stopped counts and the change list. When stopped, the loop returns a fresh counts object, so the transaction rolls back and the reported counts are zero. That is intended.

I could keep the hooks struct and wrap it in a thin job. But then stopping would be wired in two places, and it would not match the tools that have already moved. Progress as `JobProgress` with `linesDone` and `lineCount`, sent once per row, is more than a progress bar needs. I throttle it to every 50 rows and always send the last row, so the bar still reaches the end even when the row count is not a multiple of 50. With zero rows nothing is sent, which is fine.

Every rewrapped `Error` should pass `e.kind()` through, so the runner can still classify a connection failure and not turn it into a generic one. This applies to the central read, the per-row failure and the commit. The header has to declare both jobs, their members and a `result()` accessor. The old `OnlineUpdateHooks` probably goes away. The window code that called `applyOnlineUpdate` and `readCentralUpdateTable` needs a look so it runs these through the runner.

For tests, I keep a local `applyOnlineUpdate` helper that builds the job, sets `existingConnection`, expects `Finished` and returns `result()`. That way the existing cases stay readable. The stop test should now make a real `requestStop()` in the middle of the update, from `setBeforeStatementHook` at the sixth statement, during the update of D50. It should check that the ending is `Stopped`, that the ICD rows are unchanged and that no log lines were written. It is also worth checking that the per-row error text and the error kind both survive the rewrap.